The helper and widget names in the desktop client have grown inconsistent and misleading. The theme controller sits with the application controllers even though it is a view concern. Generic helpers live in a catch-all utils folder. Widgets carry names like "MySnakeBar", "PlainBtn" and "MyFont" that say nothing about what they do. I want these pieces grouped by responsibility, covering core helpers, storage, view theme and view style, and given plain descriptive names. Every screen should keep looking and behaving the same. The goal is to make the code easier to navigate and easier for new contributors to understand.

Right now the account deletion screen pulls in the theme controller from controller/, the detached-task helper, icons and fonts from utils/, and widgets named MySnakeBar and PlainBtn. It builds a warning label styled with MyFont::outfitMedium(15). It creates a PlainBtn in the error colour that starts confirmAndDelete detached, with its label font set through MyFont::outfitBold(16). It reports validation, failure and success through MySnakeBar's static helpers. Nothing is functionally wrong. The problem is only that the names and locations blur layering and are hard to guess.

The fix is a mechanical rename and move across the whole tree. Theme code goes under view/theme, the icon and font helpers under view/style, and detached_task under core. Preference keys and the preference store go to storage. The font helper becomes TextStyles, PlainBtn becomes FilledButton and MySnakeBar becomes SnackBar. I'm keeping each class's API identical: same constructors, same setLabelColor, setSpinnerColor and setLabelFont, and same static method names. That makes every call site a pure token swap. I'm deliberately leaving the static methods as showSnakeBar, showErrorSnakeBar and showSuccessSnakeBar for now, even though the misspelling now jars next to the class name. Renaming them too would widen the change to every caller's call shape, and I'd rather do that separately. I could add forwarding headers or typedefs at the old paths to ease the transition. But that leaves two names alive and invites drift, so I'll update every includer in one pass instead.

In this file the work is limited to include paths, the font helper calls, the button type on m_delete and the snack bar class name. I re-indent the continuation line of the error snack bar so it still aligns under the shorter class name. The object names that tests or stylesheets depend on must stay untouched: deleteWarningText, deleteAccountButton and the "danger" kind property. The header likely declares m_delete as a PlainBtn pointer, so it needs the same type change.

Elsewhere the same swap applies to the account dialogs, the desktop account screen and the settings screen. The settings screen's findChild<PlainBtn*> lookup for dialogButton_true is an easy one to miss. If it kept the old type it would fail to compile, or quietly match nothing once an alias disappears, and the disable button would lose its red label. The message dialog presumably constructs that button as the renamed type, which still needs a check. The build files need the moved sources listed under their new paths. Any stylesheet or test that keys off C++ class names rather than object names also needs a look.

Tests should confirm the project builds with no remaining references to the old names or paths. Existing UI tests should still find deleteAccountButton and disablePinDialog. One should verify that the disable button in the PIN dialog still gets the error label colour. Another should check that an incomplete PIN on the delete screen still raises the validation snack bar without proceeding.